Listing columns are identified by plain integers today: kColName-style constants, bare numbers in the option-page tables, and -1 meaning "no column". Any int is accepted where a column is meant, and callers have to cast when indexing the per-column arrays. Columns should become a distinct type, so that mix-ups are caught at compile time. Behaviour must stay the same, including the number-based sort keys and column lookups.

Right now ApplyColumns reads c.m_nColumn as an int and skips the control when it is negative. A check box sets o.m_bColumn for every column except kColName. A width box goes through a switch on kColName, kColSize, kColType and kColOwner, and any other column falls to a default that writes m_nColumnWidth, capped at 3 for kColTrack and at 100 otherwise. The indexing casts to std::size_t. Nothing stops a stray integer, a control id or a sort key, from reaching these places. I'm making columns a scoped ColumnId. The control holds an optional column instead of the -1 sentinel, and the per-column arrays are indexed by ColumnId directly, with no cast. The switch keeps the same cases and limits, just written with the enum values. Keeping the int alongside a typed wrapper would only leave both forms in use, so I'm replacing it outright.

Several other places have to change with it. Builder::ForColumn and the kColumnKeys table need explicit enumerators. Loops over columns should walk kAllColumns. Range loops in the tests need comparisons on enumerators. Sort keys stay numeric and go through ColumnNumber, and FindColumn has to return ColumnId. Tests should pin down that every column name and number still resolves to the same column. Width clamping per column should come out unchanged.